Dragging something our drop target won't take, like a sound clip, still shows a copy cursor once it moves over the window. That happens because DragOver always answers copy, and DragEnter's refusal doesn't register with OLE. The cursor also ignores whether the source allows copying. The feedback should match what Drop will actually do, so users aren't promised a copy that never happens.

Right now DragEnter works out acceptance from chosen_source and refuses by returning DRAGDROP_S_CANCEL. That code means nothing to OLE as a refusal. DragOver then sets DROPEFFECT_COPY on every call, whatever was decided. Drop also forces COPY and never checks what the source allows. The fix is to remember DragEnter's verdict in a field on the target and clear it in text_drop_target_create, DragLeave and Drop. DragEnter and DragOver then report a shared drag_feedback(accepted, allowed), which gives COPY only when the drag is accepted and the incoming effect includes copy, and NONE otherwise. Both always return S_OK. I'm keeping the verdict from DragEnter rather than calling chosen_source again on every DragOver, because DragOver doesn't receive the data object.

Drop itself should refuse to touch the data when the source disallows copying. It should treat a null effect pointer as allowed. Drop's branch for virtual files and pictures also needs to check on_data and list the accepted sources explicitly. Otherwise chosen_source could pick a source that gets no callback. The tests should switch from enter_result to an accepted flag, checked through the effect DragEnter reports. The subdrop tool gets a --drop-other option, which offers CF_WAVE only and has to end up refused.